Downloads can hang almost forever today. The only guard during a transfer is the stall time-out, which fires only when nothing at all arrives for a full minute. A server that sends a few bytes every so often keeps resetting that timer, so a dripping answer is never ended. I want such a transfer to fail once its rate stays under a minimum for a whole window, with a default limit that callers can change. The error text should say the transfer was too slow. Both the Windows and Linux builds should judge the rate the same way.

Right now the stall rule looks only at how long it has been since bytes last arrived. Any arrival resets that clock. Both builds keep this rule: WinINet through its receive time-out, and the libcurl build through its progress callback comparing `lastArrival` with `stallTimeoutMs`. A server that trickles data stays under that rule indefinitely. On Windows it is worse, because `InternetReadFile` waits to fill its whole 2,048-byte buffer. One slow read can therefore run for a long time without the loop ever getting control back.

I want one rate check that both builds share, so I'll put a small watch type in the header next to `ParseContentLength`. It takes a steady clock value and a running byte count. Each window must bring its share, which is the limit times the window divided by 1000. Once the share arrives, a new window starts at that moment. If a window runs out first, the transfer is too slow. On Linux I'll call it from `OnProgress` instead of using libcurl's own low-speed options, so the rule matches Windows. There it also covers a head that drips. On Windows I'll first ask `InternetQueryDataAvailable` how much is there and read only that much, up to the buffer size, so the loop returns often enough to check the watch after each read. The defaults are 1024 bytes a second over 30000 ms, and a setter on the connection changes them.

Edge cases: a window of zero or less is clamped to 1 ms. A rate of 0 disables the check. When the share works out to 0, every check starts a new window, so the transfer is never too slow. The error text reports the rate and the window in seconds with one decimal, for example "30.0 s" for the default.

Tests should drive the watch with a made-up clock. Reaching exactly the share before the window ends must start a new window. Falling short must give false one millisecond before the window ends and true at exactly `windowMs`. A zero rate must never trip. `Text()` must print the expected string for the defaults. I should also look at how each build maps a too-slow stop to `ReadFailed` with this text.